When the saved-shots folder can't take copies, turning the feature on can still lose screenshots. A failed copy is ignored, the history entry is re-pointed at a file that doesn't exist, and the clipboard folder is cleared anyway. Any copy failure should leave every existing file and history path untouched. A new capture whose copy fails should stay listed at its original path.

Today copyIfAbsent ignores the result of QFile::copy and returns true whenever it "tried". syncExistingToSavedShots then re-points each mac item to savedShots regardless, so a failed copy leaves the history pointing at nothing. keepCopy likewise returns the folder path for new captures. Meanwhile thenClearClipboard calls clearClipboardShots, which probably deletes every clipboard file whether or not its copy landed. A bare copy can also leave a partial file under the final name, and the "first copy wins" check would then treat it as done. I'll have copyIfAbsent report copied, alreadyThere or failed. It should write to a ".part" name and rename, so a file at the final name is always complete. Only non-failed results get re-pointed. keepCopy falls back to the source path on failure.

For the clipboard, I want to delete only files that have a namesake in savedShots. Those deletions happen on the worker thread. Afterwards the history drops clipboard items whose files are gone. The header comment and every caller of the old bool need updating. The test blocks savedShots by putting a file at that path. It then checks that the listed paths are unchanged and that every file still exists. A new capture should appear at its original path.